The window's own text-box widget is still called EntryBox, the same name as the sheet's model type ledger::EntryBox. The two are easy to confuse wherever both appear. The window code also repeats facts the layout tables should own: the row boxes' font, the keypad's captions and fonts, and the icon's 32-pixel side. The backspace key is built by a separate copy of the key code. I want the widget renamed to match the layout's TextBox kind, and the window to take those facts from the layout and the icon resource. Nothing the user sees should change.

Today MainWindow builds every text control as an EntryBox, a QLineEdit subclass that emits clicked and keeps its selection when focus leaves. Helpers such as ShowText take both a window EntryBox and a ledger::EntryBox, so one signature holds two unrelated types with the same name. The layout already calls this control kind layout::Kind::TextBox. Renaming the widget class to TextBox, along with its header, ties it to that kind and leaves "EntryBox" meaning only the model. The rename has to reach the header's forward declaration, the accessors InputMoney1, Text1 and Result, the arrays faceBoxes_, countBoxes_ and results_, BoxWidget, the signal connection in WireEvents, ShowText, and the test helper that compares widgets with the sheet.

Several values are hard-coded in the window. BuildRow places every row box with layout::Font::Song12Bold, even though each layout::RowControl in kRowControls could carry its own font. BuildKeypad takes captions from entry::kKeyCaptions and places each key with Hei2175Bold. It then builds the backspace by hand with layout::kBackspaceCaption, Hei1575Bold, its own setFocusPolicy call, and layout::KeyAt(entry::kKeyCount). I will read the row font from control.font. The keypad will take caption and font from the layout by key index, so the loop runs from 0 through entry::kKeyCount inclusive. The last index is the backspace: it gets the name "Command2" instead of Indexed("Command3", key), and it is stored in backspace_, not keys_.

The inclusive bound is the edge I have to watch. keys_ holds exactly kKeyCount entries, so index kKeyCount must never touch it. Choosing the target with a conditional means only the chosen branch runs, so keys_ is never read at that index. KeyAt(kKeyCount) already serves the backspace's position, so the layout side is unchanged. The backspace now shares the loop's TabFocus policy, which it already had, so a click on it still leaves the caret and selection in the box. The point key's accessible description and the backspace's are set after the loop, when both buttons exist.

The window icon is read as raw RGBA pixels straight from the resource, with the side fixed at 32. If the pixel file in resources/ is ever drawn at another size, that constant would silently garble the image. The side follows from the data: four bytes per pixel in a square, so it is the square root of size divided by four, rounded with std::lround. This needs cmath. It assumes the resource really is square and stored uncompressed, since data() is read in place. I should probably check the resource declaration rather than assume it.

Alongside this, the other files move off Qt-6-only or repeated code. The box's release handler gets its mouse position through a version helper instead of calling event->position() directly. Colours come from ledger::ColourOf as an Rgb triple instead of packed BGR split by hand. The test helper reuses ToColor rather than building its own QColor. None of that alters main window behaviour, but the includes must follow the renamed header.

Tests should pin down that nothing visible moved. Each key's caption and font must match the earlier constants: Hei2175Bold for the digit keys, Hei1575Bold for the backspace, Song12Bold for the row boxes, assuming the layout tables carry those. Command2 must still be the backspace with its description, and every Command3(i) must have TabFocus. The icon must come out at the resource's real dimensions, 32 by 32 for the current file. The sheet-to-widget difference check must still report no mismatch after each operation.